The phone link is gaining a second TCP service on the shared network loop: an upload channel that needs its own listening port. Today all the socket-level work of listening lives inside the HTTP server. That covers binding the address and port, accepting connections, refusing any beyond the connection limit, tracking open sessions, counting them and aborting them at shutdown. The upload server would have to duplicate all of it. That work should become reusable so both servers behave the same, while the HTTP server keeps its current behaviour, port reporting and connection counts.

Right now the HTTP server builds a private `ServerState` that owns the `tcp::acceptor`, the set of live sessions and an atomic connection count. It also keeps copies of everything a session needs: the TLS context, handler, Qt context, loop handle and limits. The constructor resolves the address, opens, sets `reuse_address`, binds and listens. On any failure it throws an `Error` with the address, port and Boost message; otherwise it records the local port and posts `accept()` to the network thread. `adopt` drops the socket once `sessions.size()` reaches `limits.maxConnections`, builds either a TLS or plain `HttpSession`, and registers a close callback that erases the session from the set. The destructor closes the acceptor and aborts every session.

Only a small part of that is HTTP-specific: which session type to build and what context to hand it. The rest is generic listening. The upload server that `PhoneLink` is about to start on the same loop needs exactly the generic part with a different session. So I'm moving the generic part into a `Listener`, which owns the acceptor, the session set and the count. The HTTP server keeps only a factory lambda. That lambda captures tls, the handler pointer, the Qt context, the loop handle and the limits. It takes the accepted socket plus the close callback the listener supplies, and returns a `std::shared_ptr<Session>`.

I considered a template or a virtual `makeSession` hook on a base server class. I prefer the factory: the listener stays a plain object shared by pointer, it never learns about HTTP or Beast streams, and the session-building code in this file stays almost as it is. The local `SessionBase` interface with `start()` and `abort()` has to become the shared `Session` in the listener's header, since the listener calls both. `SessionContext::onClosed` now takes `Session*`.

Once this file no longer formats the bind error, its `util/error.h`, `<atomic>` and `<set>` includes can go. The listener has to keep the same failure behaviour: it must throw, so `PhoneLink::startUploadServer` can catch it and log "TCP server error" while pairing and the API keep working. The listener also has to start accepting on the network thread, keep the count atomic for reads from the Qt thread, and refuse sockets at the cap by letting them close. `HttpServer::port()` and `connectionCount()` just forward. The destructor calls `m_listener->close()`, which must both close the acceptor and abort sessions, as it does today.

Lifetime needs care. The old close callback held a weak pointer to the state, so a session finishing after shutdown was harmless. The listener's callback has to keep that property. `Listener::open` returning a shared pointer fits that, since the listener can hand out weak references to itself. The factory copies `tls` by shared pointer, so the context outlives the server for as long as any session holds it. The header swaps the `ServerState` forward declaration for `Listener`.

The HTTP tests should show no change: the reported port matches the bound one, connections beyond `maxConnections` are refused, the count goes up and back down as clients come and go, and destroying the server drops open connections. For the upload side, the fixture now passes `uploadPort()` to the simulated phone. Probably worth adding a check that `openConnections()` includes upload connections, and that a bind failure on the upload port leaves the API server running.